Oversized, stalling, trickling and cut-short server replies are tested piecemeal across unit tests, each against a stub. A hostile-server suite will cover these attacks once, against a real release, signed images and mounts, and check that the installed app is unchanged and the user sees the right message. The per-unit duplicates should go, so each attack has a single home.

The PerformOperationTest case FailedFetchLeavesReleaseJsonAndNoTemporaryFile has a row where the manifest is padded to 65537 bytes and is expected to fail with kExceedsExpectedSize. Next to it, an atLimit manifest is padded to exactly 65536. The UpdateTransfer tests also carry stall, trickle, cut-short and large-announced-body rows. The new hostile-server suite builds endless and oversized replies against a real release and checks the outcome end to end. That makes the over-the-limit row here a second copy of an attack that now belongs there.

I drop the tooLarge manifest and its row. I keep the other rows: not found, empty, not JSON, missing members, invalid. I also keep atLimit, since it checks that exactly 65536 is still accepted, and that boundary is not an attack. The test should still pin down the rest, namely that release.json survives a failed fetch and no temporary file is left. I should check that the hostile suite really has a manifest-over-limit row expecting kExceedsExpectedSize. If it does not, the case goes untested.